The Preferences sheet is laid out at 450 by 270 for 11-point text. Where that text renders larger, labels get cut off. The sheet should grow just enough to show every label in full, stay fixed at that size once open, and never become smaller than the designed size.

The PreferencesDialog form is designed at 450 x 270. That design assumes a smaller rendering of the 11-point text than some setups produce. When the text needs more room, the layout's minimums exceed the space the dialog gives it, so labels get clipped. I want the dialog's size to come from its own sizeHint, taken no smaller than the design size with expandedTo(QSize(450, 270)), and then held with setFixedSize so the sheet does not resize.

I compute this in an override of showEvent, not in the constructor. Widget sizes are only final once the widgets are polished for showing, so a size hint read earlier could still be based on the wrong metrics. I call setFixedSize before passing the event on to QDialog::showEvent. The header needs a protected showEvent declaration.

A test should pin down two things. The first is that the shown dialog is never below 450 x 270. The second is that with a large font it grows to at least the sizeHint, so no label is truncated.